The test sources for the main window, the catalogue and the add-record dialog have drifted from the project's house formatting. Project includes sit out of alphabetical order, Qt includes are in arbitrary order, stray blank lines break up include blocks, over-long calls run past the column limit, and continuation lines are aligned in mixed ways. The tests should be reformatted to the same consistent style so that diffs stay clean and the formatter leaves them untouched. No test behaviour should change.

In the shell test, `ui/widgets/ClassicGroupBox.h` sits ahead of `app/WindowSet.h`. A double blank line separates the project headers from the Qt ones. `<QApplication>`, `<QDir>` and `<QLineEdit>` are appended after `<QPushButton>` instead of being in order. The repeated `wheel(...)` call in `aStreamOfSmallStepsMovesOneRowEach` runs past the line limit, and the `QWheelEvent` construction in `altTurnsReportedSidewaysAreTurnedBack` aligns its continuation under the opening parenthesis. The sibling test files show the same drift, so this is probably accumulated hand-editing that never went through the formatter.

I want to run the project's formatter configuration over these files rather than fix them by hand, so that the result is exactly what the tool produces and stays stable. The style the other files settle into sorts includes within each block and joins the stray blank lines. It wraps long argument lists with a plain indent instead of aligning to the parenthesis, attaches class and struct braces to the same line, and puts spaces inside braced initializer lists. Hand-editing would risk choices the formatter later undoes.

Nothing semantic should move. Reordering includes is the only risk. A header that quietly relied on something included before it could stop compiling, so each reordered block needs a build check. Qt headers are self-contained, so their order should not matter. The check that matters is that every test target still builds and passes unchanged, and that running the formatter again over these files produces no further edits.